The `kl_kbc_com` helper is only exercised indirectly through the COM device tests, so its handling of bad input is not pinned down. A pid that is not a plain number (such as `../../x` or `12x`) must be refused without creating any file, because the pid names the output file. A missing argument must also be refused. A malformed or unreadable rules file must be refused, with the output file saying which. When no rule matches, the exit code must be 1. A request containing a line break must stay on one line in the report.

The existing ComDevice tests drive the device end to end and check what ends up in the output file. They never call `kl_kbc_com` with a deliberately broken command line or rules file, so probably only its happy path is covered. The failure modes that matter most are hard to reach through the device. A pid that climbs out of the temp directory, a pid with trailing junk, a missing request argument, and a rules line like `STOR * *` all fall into that group. I want a test that runs the binary directly.

The simplest way is to build an argv vector and hand it to `i_cm_exec` from `common/sysutil.h`, with the program path taken from `KL_BUILD_DIR`. That needs the `<vector>` and sysutil includes. The three bad calls should each return 2 and leave the fixture's `tmp` directory empty. That proves no output file was written under a bogus name. Once the pid is valid, the tool can report into `tmp + "<pid>.tmp"`. So the malformed rules case (pid 77) and the missing rules file case (pid 78) both return 2. I check only for the substrings "bad.rules line 1 is malformed" and "cannot be read", so the wording around them can change.

For the no-match case I compare the whole report exactly. It must have the header with verb and session, the request with the embedded newline turned into `?`, the exit code of 1, and "no rule matches". Matching the full text also catches an extra line that a raw newline would otherwise inject. The rules files go in the fixture's `dir`, so they don't disturb the emptiness check on `tmp`.